When fichas are prepared from the terminal, the allocation relations, whether read from the `--relacao` file or already present in the matching sets, are not checked before anything is written. Some of these relations would lose or misplace movements. Examples are a target allocation that is not positive, two source allocations of one class on the same target, and a target that belongs to another entity or to another class. The command should refuse such relations up front, report each one by its `--relacao` line where there is one, and write nothing.

Right now `preparaFichas` finds the entity, builds the matching sets with `montaFichas`, and calls `aplicaRelacoes` when `--relacao` is given. Under the old contract, `aplicaRelacoes` throws on the first line it cannot apply. Nothing looks at the resulting relations against the database, so a bad target is only noticed after the damage is done. The relation-file code now lives in `ArquivoRelacoes.h`, and `aplicaRelacoes` has a new contract: it returns a list of line-numbered problems (malformed line, unknown source, source named twice) and fills a map from (class, source ficha) to line number. It throws only when the file cannot be read. `Incorporacao::problemasRelacoes` checks the sets against the database and returns one `ProblemaRelacao` per source allocation concerned.

In `preparaFichas` I collect the file's own problems. I then add the database problems, attaching a line number and the `--relacao` file name plus "linha N" wherever the (classe, fichaUg) key appears in the map. Problems with no line get 0, so they come first. A stable sort by line keeps the order within each line. Printing is deduplicated by text. This matters because `problemasRelacoes` reports each source involved, so a pair colliding on one target could otherwise be reported twice. After the list comes a "Nada foi gravado" line, and the function returns 2.

`ENTIDADE` can now refuse a target itself and set `entidadeRecusada`, having already given its reason. In that case I suppress the generic "not found, use --criar-entidade" message so it doesn't contradict the reason. The batch path also needs checking: it should be updated to the new `aplicaRelacoes` signature and given its own refusal. Tests should cover these cases. A duplicate target from the file should be reported with its line and write nothing. A preexisting bad relation with no file line should print without a prefix. A refused entity should print no "not found" text.